Today the script host leaves everything that happens before each statement to the UI: every UI must write its own hook that returns engine codes and prints "User break." on Stop. Breakpoints, single stepping and pausing are not handled at all, so each debugging front end would have to build that logic again. I want the host itself to run a script, pause it at breakpoint lines (on every loop pass), single-step it, and end it cleanly when Stop is chosen while running or while paused. The UI should only supply editor and message-loop services. Tests should describe this behaviour.

Right now `TScript::LineHookEntry` casts the host pointer and hands the call to `ui_.LineHook(*self, position)`. The UI returns 0 to continue, or an engine code. The tests in this file show what that means. To stop, the test's hook calls `host.Stop()`, writes "User break." itself and returns `kExit`. Another test has the hook return 32770, which becomes an "out of range" error line at that position. So the real decisions about a run sit in whatever UI happens to be attached, and the host knows nothing about pausing.

I am moving that logic into a `TScript::LineHook` member that works on `state_`. In Running it does nothing unless the editor has marks. If it does, it selects the position and pauses only when the caret line is a breakpoint, refreshing watches first. In Stepping it refreshes watches and pauses at any position that differs from `lastPausePos_`. In Idle, which means Stop came in while running, it writes "User break." and returns the exit code. While paused it loops on `WaitForMessages` until Run, Step or Stop changes the state. It shows the run state on entering and leaving the pause, and ends with "User break." if the new state is Idle. `HostUi` loses `LineHook` and gains small services instead: `ProcessMessages`, `WaitForMessages`, `HasMarks`, `SelectPosition`, `IsBreakpointLine` and `RefreshWatches`. This keeps the state machine in one place, so the IDE and any later UI cannot disagree about it. The console runner keeps answering false to `WantsLineHook` and pays nothing.

With the UI no longer returning codes, the test that turned 32770 into an error line has nothing left to exercise, so it goes. The test double changes too. `RecordingUi` gets an `onMessages` callback that plays the user: it is called before every statement and while paused. It also records `selections` and `watchRefreshes`, takes a `marks` flag and a `breakpointAt` predicate, and holds a `host` pointer. `RunWith` sets and clears that pointer and gains a `step` flag that starts the run with `Step` instead of `Run`.

The tests have to pin down several cases:
- **Stop while running**: it still yields "User break." followed by the normal finish line, and the run counts as ok.
- **No marks**: a run never selects anything and never refreshes watches, so plain runs do not disturb the editor.
- **Breakpoint in a loop body**: it must pause on every pass, three times for a 1-to-3 loop, with three watch refreshes. In Running there is no position comparison, so repeated hits at the same position still pause.
- **Step from idle**: it pauses at the first statement and then at the next one. The output count at each pause proves the statement had not yet run.
- **Stop while paused**: the run ends with "User break.". The shown states start at Stepping, include Paused and end at Idle, which needs `<algorithm>` for `std::find`.

One case is easy to miss: Run and Step called while a script is already running. They must start nothing new, return true and leave the error position untouched, so the test seeds it with -7 and checks it is still -7 afterwards. I am assuming `Run` and `Step` already behave that way, or will as part of this work, and that needs a check in the host's entry points.

The unit-routine test keeps its meaning with the new tools. With marks on, `selections` must contain only the main text's `Hello` and `Writeln` positions, which confirms that statements inside a unit routine still never reach the hook. Every run must still end in Idle, which `RunWith` already asserts.